The fare tests and the fare benchmark still go through the whole query core just to price one line. They set its last-row index, let it pick the current row, and rely on its initial row count. That ties the fare code and its checks to the query object's row store, when pricing needs only the loaded timetable, the two calls, the train, and a row to write into. The fare tests and the benchmark should price lines against that smaller state and caller-owned rows, with no query core involved.

Today the fare test fixture holds a QueryCore built on the loaded timetable. To prepare a journey it sets m_fromStop and m_toStop, stores the row index in m_nLastRow, and reaches the row through CurrentRow(). Fares are computed by calling ComputeFares and ComputeSoftClassFares on that core. The row builder is moving off QueryCore as well. It becomes a free BuildResultRow that takes a fare state, a row, the list and a row style. The fare functions now take a FareState, which points at the row being priced through m_pLine. So the fixture has to stop going through the query core, or it will no longer build against these headers.

I'll keep the fixture's surface the same so the existing fare tests don't change. q() still hands back the object the fare functions take, now a FareState. row() still gives the row being worked on. The fixture owns the rows in a vector, starting with eight, and keeps its own current index. When a test prepares a journey at a rowIndex past the end, the vector grows to fit it, much as the old row store grew one row at a time. The important step is to point q_.m_pLine at that row before pricing. Otherwise the engine writes somewhere else, or into a row left over from an earlier test. The includes change from the app header to the fare state and result row headers.

Resizing the vector can move the rows, which would leave an old m_pLine dangling. Setting the pointer again on every prepare, after any resize, avoids this. The tests should still check the six price columns on whichever row index they use, including indexes beyond the first eight.